In the recorder frame, the folder-picker dialog that the folder button opens always shows the English title "Pick a Directory", even when the user has picked another interface language. Every other control on the frame follows the chosen language file. The dialog title should come from the language file as well, so that a Polish or Russian user is asked in their own language.

TFrameRejestrator's constructor sets ChooseFolder to a lambda that calls QFileDialog::getExistingDirectory with a hardcoded QStringLiteral("Pick a Directory"). That is why the title ignores the language setting. The button texts elsewhere go through the language lookup, so the fix is to pass Lang("554_1") as the title. Key 554_1 is the one I give the folder prompt. The language files still need a look to make sure that key exists, or is added, with an English fallback.

The test has to catch a real modal dialog. I would rather not replace ChooseFolder in the test, because that skips the very line I am changing. Instead I register a Polish language with 554_1 mapped to "Wybierz folder" and start a QTimer firing every 10 ms. Its slot checks QApplication::activeModalWidget for a QFileDialog, records the windowTitle and rejects the dialog, so the call returns from inside its own event loop. Then the test clicks ButtonFolder and checks the captured title.

One risk is that a native dialog may not appear as a QFileDialog widget. In that case the title stays empty and the test hangs rather than fails.